A thread that waits on a device read through the simulated host's client cannot be told to stop while it waits. It has to wait with a short timeout in a loop and look at its stop flag between waits, which wakes it again and again while the device is idle and delays shutdown by up to one timeout. The client should block on the outstanding read and on a stop event at the same time, so that an idle wait costs nothing and a stop ends it at once. The read must stay outstanding. Callers that supply no usable stop event should still work.

Today `WaitRead` in the simulated client finds the handle's read channel, takes its mutex, and checks that a read is pending. It turns `timeoutMs` into an `int` wait, with `kWaitForever` becoming -1 and everything else clamped to 0x7FFFFFFF, and then calls `receiveLater` on the channel. A timeout comes back as `Pending` and leaves the read outstanding. Otherwise it clears `pending` and returns the reply's status. A caller that also needs to honour a stop request can only call this with a short timeout in a loop. The new base `DeviceIo::WaitReadUnless` does exactly that with 5 ms waits, and it stays as the fallback. For the simulated client that means a socket wait that keeps waking up for nothing.

The channel can already wait on a socket. The wire layer is gaining a `stopFd` on `waitReadable` and `receiveLater`, so the client should pass the event's descriptor down and let one poll cover both. I will move the body of `WaitRead` into a private `waitFor(handle, wait, stopFd, returned)`. `WaitRead` computes its wait exactly as before and passes -1 for the stop. `WaitReadUnless` waits forever (-1) with `stop.fd()`. When `stop.fd()` is negative there is nothing to poll, so I defer to `DeviceIo::WaitReadUnless` rather than block forever with no way out. A stop that wakes the poll surfaces as `timedOut`, so the existing path returns `Pending` and leaves `pending` true. That matches the contract in the header: the read stays outstanding and a later wait can still collect it.

I prefer this to looping over `WaitRead` inside the client. A loop would only shrink the cost of the default, not remove it, and the wire layer already offers a way to wait on both at once. I also considered checking `stop.isSet()` before waiting. The poll on the event's fd should report it right away if the event is already set, so I leave that to the wire layer, but that behaviour needs a look there.

While I am here, every request builds `sim::thisHostName()` on each call. That includes `ReadRequest` on the read path and the close request. I want one per-instance `sim::HostName` that hands out the name through `host()`. The spooler client's connection is taking the same kind of member. Probably `HostName` caches or tracks the name, and its `get()` may not be safe across threads. Since `Close`, `DeviceIoControl` and the reads run on different threads, I guard it with its own `hostMutex_`. I return a copy so the lock is not held across a network exchange. That mutex is separate from `controlMutex_` and the per-read mutex, so it adds no lock-ordering risk.

A few edge cases. Calling `WaitReadUnless` with no read pending still returns `Failed`, same as `WaitRead`. Holding `read->mutex` through an endless wait means a concurrent `ReadAsync` on that handle blocks. That was already true for `kWaitForever`, and a stop is the way out. If `Close` runs during the wait, the reply path should fail or abort as it does for `WaitRead`, since I am not changing that logic.

Tests should pin down several things. A stoppable wait on an idle device returns `Pending` promptly once the event is set, without any periodic wakeups, and leaves the read pending so a later `WaitRead` gets the completion. A completion that arrives during the wait is returned with the right byte count. A stop event without a descriptor falls back to the base loop. `WaitRead` with a finite timeout behaves exactly as it did.